A structure in Rome that exempts its own residents from the tourist tax only treats a guest as a resident when the municipality of residence was picked from the table. When the name is typed in by hand, for example "ROMA" or "Roma" with no province, the guest is charged as if they came from elsewhere. The tourist tax summary should accept a typed name whenever that name, with the province if one is given, points to exactly one municipality. When the name could mean more than one municipality, the summary should say so and ask the user to pick it from the table.

Today the exemption for residents compares the stay's municipality code with the structure's. A stay whose residence was typed as a name has no code, so it never matches. The stay does carry the typed name and province, and the code tables can look municipalities up by name. So in the tax code I resolve the residence before comparing. If a code is present, I keep it. If there is no name, I keep whatever code there is. If the residence state is set and is not Italy ("100000100"), I also keep the code. Otherwise I look up the name together with the province. When exactly one municipality matches, I use its code. I prefer this over guessing from the name alone, because a wrong exemption costs real money.

When the lookup finds no match, or finds more than one, I report a doubt and leave the stay taxable. The summary's warnings then name the guest, the room and the card number. The message changes with the case. It says the name is not in the tables, or that it "indica più comuni: sceglierlo dalla tabella dei comuni", and it shows the province in parentheses when one was typed. A name that is unique but outside the structure's municipality simply stays taxable and produces no warning.

The test writes four stays of two nights each in a Rome structure with EsentiResidenti=Sì. They are ROMA/RM and Roma with no province, which should both be exempt, and CASTRO with no province and Castro/LE, which should both be taxable. The test pins these outcomes. Only the bare CASTRO should warn, which tells me that name is ambiguous in the tables while Castro in LE resolves. The test checks the exact warning text. Lookups ignore case, since "Roma" has to resolve too.